One macro name, QEL_API_REPLAYABLE_CALL, means two different things today. In the core's call table it only marks a call as replayable, and the replay layer has to register the adapter separately. For the API's own calls, the name is meant to mean "mark and register in one". Readers cannot tell from a call site whether an adapter gets registered.

I want the core and API forms to have distinct names. Unused variants should go.

The update and timing calls should stop being treated as replayable. A replay has its own times and reports, so those records have no meaningful effect to repeat.

In the core's table, QEL_API_REPLAYABLE_CALL just adds ApiCallReplayable to QEL_API_CALL. Its comment says the adapter is registered elsewhere: by the replay for core calls, and by the API's own row for API calls. So the same spelling promises different behaviour depending on the layer. I'll rename the core form to QEL_CORE_REPLAYABLE_CALL. QEL_API_REPLAYABLE_CALL then belongs to the API rows, probably in api/ApiCallRows.h, where marking and registering happen together.

Every core site needs the new name. That covers CreateInteraction, DestroyInteraction, Update, the Option getters and setters, SetMinimiseJournal and GetMinimiseJournal, SetNewPFAlgorithmStatus and others. The header's opening example changes too. I still need to check that the replay's list, probably replay/CoreCallReplays.cpp, registers an adapter for each of them. QEL_API_REPLAYABLE_CALL_STARTING_AT looks unused, so I'll drop it rather than rename it.

For the update calls, QEL_REPLAYABLE_UPDATE_CALL marks GetBuildTime, GetSolveTime, GetApplyTime, GetFaceChangeTime, ResetUpdateTimes and ClearReblendedFaces as replayable. It also registers a ReplayAdapterFor their Framed form. A replay produces its own timings and reblend reports, though, so repeating these calls compares nothing useful. I'll give them plain QEL_UPDATE_CALL, which keeps the row and probe so journalling is unchanged, and delete the replayable macro. The replay then has to skip these records instead of failing on a name with no adapter, and that path still needs a look.

Tests should pin down three things. Every call flagged ApiCallReplayable has a registered adapter. The update calls carry no such flag. A journal containing GetBuildTime or ClearReblendedFaces replays cleanly with those records skipped.